When the language changes while a warning dialog is open, the warning's message text goes blank. The refresh should translate the open warning's message again into the new language, and the warning should stay modal. Players who switch language mid-warning are currently left with an empty box and no explanation.

Today the window's updateTranslation re-sets the confirm button and then sets the label from translate(m_message). The static show(message) writes the text straight onto the label and never records the message on the window instance that does the refresh. So that instance's m_message is probably empty, and the refresh blanks the label. The existing test even pins that down by expecting "" after updateTranslation. The fix is to store the message id somewhere both the static show and the instance refresh can reach. I will keep it as a user string on the "WarningDialogLabel" widget itself, so it persists across calls. Then show translates the id, and the refresh reads it back and translates again. If no id was ever stored, the refresh treats the message as empty, and translate leaves the empty text empty instead of looking it up, which would return the catalogue header.

The test should overwrite the label with "stale" before refreshing, so a refresh that did nothing cannot pass. It should check that the original message comes back and that the modal state holds. The game dialogs test should also check the German text of an open warning after a locale switch.